A new test needs to stream spoken audio to a transcription stream through the balancer with two service replicas. The helpers that pull PCM samples out of a sox-made WAV and build the stream audio and end paths live privately in one test file. Other tests should be able to share them rather than copy them.

This test file keeps two helpers in its anonymous namespace. pcmOf finds the "data" chunk in a WAV as sox writes it, reads the little-endian 32-bit size that follows, and returns that many bytes after the header. streamPath builds "/transcribe/stream/<id>/<what>?offset=<n>", with the id percent-encoded. The replica test needs both to post pieces of speech, each on a fresh connection, and then to end the stream. Copying them would leave two versions to keep in step.

I'll move both, unchanged, as inline functions into the spoken-audio header in zaz::test, next to speak, since that is where tests already get their WAVs. I'll add QUrl and QtEndian to that header. This file then drops its copies and uses the shared ones, which it probably reaches through that header already; that still needs a look. The constants and errorRate stay here. No behaviour should change, so this file's existing streaming tests should pass unchanged. The new replica test covers the shared helpers.